The C++ sources follow no single layout. Some files indent with two spaces and others with four. Case labels sit flush with their switch in some places. Long calls and test parameter lists run past the width the rest of the code keeps to, and trailing comments are aligned by hand in some places and not in others. Reviews get noisy because every edit invites reformatting nearby lines. I want the codec tests, the benchmarks and the kit sources to share one consistent, tool-enforced style, with no change in behaviour, test names or expected bytes.

Right now the codec test file mixes several habits. The parameterised suites are opened with `INSTANTIATE_TEST_SUITE_P(` and the arguments start on the next line. Loop bodies inside the lambdas that build expected streams are squeezed onto one line. The `switch` in `shaped` keeps every case but `pcm_with_silence` and its `break` on a single line, flush with the `switch`. A few statements, such as the `ARC_Encode` call in the thread test and the nested `concat` in the broken-stream cases, run wider than everything around them. Other files are worse: the sound test and the raster code indent with two spaces, while the codec tests and benchmarks use four.

Nothing here is a bug; the cost is churn. Anyone touching these files either reformats by hand and bloats the review, or leaves the mismatch in place. I want one style that a formatter applies, so the layout stops being a matter of taste. It should cover four-space indentation, case labels indented inside the switch with their bodies on separate lines, one column limit, short functions allowed on one line, and trailing comments aligned.

I could hand-edit only the worst lines, such as the over-long `ARC_Encode` call and the two-space files. That would drift again with the next change. A mechanical pass over every file is larger but leaves nothing to argue about. It also makes later diffs show only real edits. So I run the formatter across the tree, including the benchmark and kit sources, rather than touching only the test file.

Some spots need a careful look after the pass. The comments on the `DistanceCase` fields lose their extra padding and align to the new minimum. The comment "keeps the repeats below apart" is pushed right to line up with "overlap repeats" on the next line, which looks odd but is what comment alignment does. The `words` vector in `CodecModelShapes` gets reflowed into a grid, and the `"\xff"` entry and the long run of zeros must come through unchanged. In the last broken-stream case, `concat` is split one element per line. I need to confirm that no initializer list is reordered and that no byte literal or string is touched. A formatter should only move whitespace, but the expected streams are exact bytes, so this matters.

Nothing else has to change in meaning. The lambdas that build `escape_zero` and `escape_literal_doubled` keep the same loops and only gain line breaks. `ExactCase`, `DistanceCase` and `choice(...)` entries keep their values. The name generators for the `TestParamInfo` lambdas still return the same strings, and the `TableSteps` generator still builds its `n..._alphabet...` names. The style configuration the formatter reads has to live where the tool finds it for every directory, so the benchmark and kit files pick up the same rules.

For verification, the guarantee I want is that the build is unaffected and the test set is identical. The suite should compile and list the same instantiated test names as before, for example `Vectors/CodecExact.*`, `Fields/CodecDistance.*`, `Rule/CodecChoice.*` and the `SizesAndShapes` combinations, and every test should pass as it did. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.